When the simulator creates a new pseudo-terminal pair, it keeps the slave side open itself. A client program that checks whether anyone else holds its serial port then finds a holder and refuses the port, or warns about it. The slave should be left free so the client sees no other holder. The client must still be able to open and close the slave path as often as it likes without the line being lost, and the server must not busy-loop while nobody has the slave open. An attached real tty should also announce itself with a standard UUCP lock file while it is served, so other programs know the port is taken.

Today Create opens the slave right after unlockpt, makes it raw through that descriptor and keeps it in m_slaveFd. That kept descriptor is what stops the master from seeing a hang-up when the client closes the slave. It is also why GetClientLine can read the client's settings and why FlushToClient can drop pending bytes. The cost is that the slave always has an extra holder, and tools that look for other openers of the port see our process.

I'll drop the kept slave and hold only the master. Terminal settings of a pair belong to the slave whichever side sets them, so MakeRaw goes on the master instead, and GetClientLine reads the settings through the master too. Without the slave held, the master reports POLLHUP/EIO whenever no client has the slave open. Polling the master again at that point would spin. I'll use inotify with IN_OPEN on the slave's node. The watch has to be added in Create, before anyone could open the node, so no open is missed. A new private helper, WaitForClient, blocks on that inotify descriptor and the wake eventfd until the deadline. Read then carries one deadline across several such waits. I'll compute it once from timeoutMs and give poll the remaining milliseconds each time round the loop. Otherwise repeated hang-ups would restart the full timeout. A Wake during the wait still has to return kStopped. The queued inotify events need draining so one open isn't counted twice. An attached tty keeps its current behaviour, where a hang-up means kGone.

FlushToClient depended on the slave descriptor, so it goes. Callers elsewhere need a look. For Attach I'll add a UucpLock member and acquire it on the device path. If the lock folder can't be written, the line is still served, and the result is deliberately ignored. The destructor and HangUp should release the lock and close the inotify descriptor.

Tests should pin down a few things. A client can open, close and reopen the slave and still exchange bytes. Read with a timeout returns 0 at the deadline while the slave is closed, instead of kGone or spinning. Wake interrupts that wait. The CLI end-to-end test should check that the lock file holds the client's pid while watch runs, and that the file is gone after both SIGINT and SIGTERM. That test takes the lock folder from QUARVEL_LOCK_DIR.